The benchmarks give no reliable figure for how long building the triangle tree takes. The only number comes from the ray-against-mesh benchmark, which builds one tree before its loop and reports that single build as a counter. That is one noisy sample, and it cannot be compared cleanly between peers. The tree build and its memory use are about to be reworked, so I need a per-peer benchmark that times the 10,000-triangle build alone over many iterations, with world setup excluded, and that also reports the tree's size. The box block, random rays and height-field scenes should also be shared rather than defined privately in this file.

Right now BM_RaysAgainstMesh builds the height-field mesh once through the peer's world. It reports build_cpu_ms from the seconds that AddMesh returns, and tree_KiB from the byte count AddMesh writes out. Then it times only the ray queries. A single build per benchmark run gives one sample. Google Benchmark's iteration timing never sees it, and more iterations don't average it. I'm about to change how TriangleTree builds its nodes: it will drop the stored normals and swap the per-triangle query marks for a bit set. So I want the build cost as a proper iteration time that I can watch move.

I'll add a benchmark that creates a fresh world each iteration and calls AddMesh on the same height field. A fresh world is needed because adding the mesh again to one world would probably change what is being built. That means world creation sits inside the loop, and I don't want it counted. I could wrap peer.make() in PauseTiming and ResumeTiming, but those calls have overhead of their own and are noisy at this scale. AddMesh already returns the thread CPU time of the build itself, so I'll pass that to SetIterationTime and register the benchmark with UseManualTime and millisecond units. This also keeps the measure consistent with build_cpu_ms on the ray benchmark: both are thread CPU time around the same build. I'll register it next to RaysAgainst10000Triangles for each peer, named Build10000TriangleTree plus the peer's name. The tree size goes in a tree_KiB counter from the last build. Every build sees identical input, so any iteration's value would do.

The new benchmark needs HeightField, and it fits better alongside the other scene builders than as more code in this file. I'll move HeightField, RandomRays and the 10 × 10 × 10 box block into a shared scene header and source. BM_RaysAgainstBodies will then call BoxBlock instead of its own loop. The ThreadSeconds definition that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID moves there too. After that, this file no longer needs ctime or random. The tree tests probably build the same height field, so a shared definition avoids the two drifting apart. I still need to check that the new header declares everything this file uses, and that the build links the new source into the benchmark binary.

Moving the helpers must not change their behaviour. RandomRays(5) must still produce the same 1000 rays, and the box block must still place 1000 unit boxes 3 apart starting at height 2. Otherwise rays_per_s and hits_per_1000 would shift for reasons unrelated to the tree. I'll move the bodies verbatim rather than tidy them.

There are a few edge cases. bytes starts at zero and is only written by AddMesh. If a peer's AddMesh doesn't fill it, tree_KiB reads 0, which is what the ray benchmark would show too. Manual time also relies on AddMesh's returned seconds being real measured time for every peer. A peer that returned 0 would make the benchmark spin or report nonsense, so I should check each peer's AddMesh.

The benchmark itself asserts nothing. Correctness of the reworked tree belongs in the tree tests. Normals must still come out unit length and follow the winding now that they are computed on each call. Segment queries must still match a brute-force test of every triangle, especially where hits fall on leaf borders: triangles in likely split planes, long slivers crossing many leaves, and rays along the axes. On the benchmark side, hits_per_1000 on RaysAgainst10000Triangles should stay unchanged across the rework, which is a cheap cross-check.